Every database sits behind a single lock, so commands on unrelated keys of one database all contend on the same lock word. The database is being split into independently locked stripes. The web key browser has to keep paging through all live keys across those stripes, with its cursor text still round-tripping through page links.

Today BrowseWalk takes a cache::Keyspace::Cursor, walks the one keyspace under db.WithRead in bounded holds, and hands back an optional next cursor, with none meaning the table has ended. The cursor text is four dot-joined numbers: table, from, at and hash. Once a database becomes kStripes stripes, each with its own lock and a Stripe::WalkFrom over its own table, a position has to name a stripe as well as a place inside it. So I'm introducing a cursor that pairs a stripe index with a cache::Stripe::Cursor and gives it defaulted equality. The next cursor is absent only when the last stripe ends.

BrowseWalk then reads one stripe per hold through WithStripeRead, and onHold times each stripe's lock hold. When a stripe runs out, the walk should probably move on to the next stripe's start rather than stop the page. The text form grows to five numbers. Parsing has to reject a stripe index of kStripes or more, because that would address a stripe that doesn't exist. Tests should round-trip the text, reject a five-number string whose stripe index is out of range, and show that one browse visits keys in several stripes and ends with no next cursor after the final stripe.